When a batch file finishes successfully but with warnings, the only thing the user sees is the plain "done" tooltip on that row. The warnings are lost. Users need to see per-file warnings for completed files, so they can tell a clean success from one that needs attention.

Right now the Done branch of the outcome switch in the main form sets the apply icon and a tooltip built only from MainFormTexts::OutcomeDone. It ignores the detail string that arrives with the finished-file signal. The worker side is changing so that after each job it adds every translated warning from outcome.Warnings to detail, one per line, and then emits FileFinished. For a successful file, detail is probably empty unless there are warnings, but that is not guaranteed. If the form keeps dropping detail for Done rows, the warnings still never reach the user.

I'll add detail to the Done tooltip after a newline, and only when it isn't empty, so a clean success still shows exactly OutcomeDone with no trailing newline. I'm keeping the success icon rather than adding a separate warning state, which keeps the change small. A test should check that the tooltip is unchanged when there are no warnings and that each warning shows on its own line when there are.